When a split job finishes, the status sheet says too little. On success the line under the caption just shows the name of the last piece made, and the caption still reads as if work were under way. On failure it shows a single summary sentence, with no word on which tracks failed or why. The sheet should plainly say the job is done. On success it should say how many tracks were made and where they went. When tracks fail, it should list each one by number or as the pregap, with its name and the reason, and say whether its audio was kept anyway, so the user knows what to redo.

Right now `SplitSession::split` runs the job and then works out `failed` from `summary.allSucceeded()`. Only in the failed case does it overwrite the `processing` label, with `velvane::failureSentence(summary)`. On success, `closingText` is `summary.lastOutputName`, but it is never applied because of the `failed &&` guard. So the label keeps whatever `showProcessing` last put there. The caption above it is never touched, and per-track failures are lost, because the session ignores track outcomes completely.

I want two additions. First, a closing sentence for success as well. I'll put it in a small helper in an anonymous namespace: it keeps `failureSentence` for failures and otherwise builds "All %1 tracks made in %2.". The count comes from `settings.tracks.size()` and the path from `settings.destination` through `QDir::toNativeSeparators`. Second, the per-track detail. I'll override `trackFinished` from the progress interface and collect one line per failed outcome. Outcomes with `number > 0` become "Track N" and anything else becomes "Pregap". That is followed by the piece's name and `outcome.reason`. If `outputPath` is non-empty, I add which file was kept, since a tag-writing failure still leaves audio on disk.

The name isn't carried in the outcome, so I'll remember it in `showProcessing` as `m_currentName`. This works only if the job announces a piece before it reports that piece finished; I should check that order in the job code. Both `m_currentName` and `m_failures` live on the worker thread. I join the failures into one string before `handOver`, so the lambda captures a copy and never reads the session's members from the GUI thread. In that lambda I set the caption to "Done.", always set `processing` to the closing text, and fill and show the `failures` text edit only when there is something to list. Every outlet is a `QPointer` and is null-checked, because the sheet may already be gone.

The header needs `caption` and `failures` in `StatusOutlets`, and the controller has to wire them up from the status sheet's `processingCaption` and `failures` widgets. The failures box should start hidden in the form. Tests should pin down the success sentence with its count and native path, the "Done." caption, and the failures box staying hidden when every track succeeds. For a failure, they should check the listed line's wording, including the pregap case and the "kept as" suffix.